The test file for the game's own start-up, frame loop and shutdown on the made-up machine has drifted. Its header and first test name promise things it does not check: nothing asserts the pointer starts at the centre. It also holds frame-pacing checks (steps per second across displays, recovery after a stall, the quitting frame still stepping) that sit better with the other pacing tests. The turned-car alpha check is wordier than it needs to be. The file should say plainly what it covers (the window, the event drain and the turned car) and check exactly that.

Today the file opens by saying it covers steps and pictures on made-up displays, the event drain and the player's window. The first test, StartsFullScreenWithTheTitleAndThePointerAtTheCentre, reads the caption and checks a 640-wide, 480-high, 32-bit full-screen surface, but it never looks at the pointer. The name promises more than the body checks, and a reader trusting the name would think pointer centring is covered when it is not. I will rename it to StartsFullScreenWithTheTitle and rewrite the header to list what the file actually exercises: the window, the event drain and the turned car.

SixtyStepsASecondOnEveryDisplay, AStallRestartsTheSchedule and TheQuittingFrameStillSteps are about pacing and stepping, not start-up or shutdown. The first runs ten made-up seconds on no-vsync, 144 Hz, 240 Hz, 48 Hz and slow-present displays and counts steps and pictures. The second injects a 250 ms stall on the eleventh frame and expects 11 + 35 steps and 10 + 35 pictures. The third checks that a quit still applies steer and heading in its frame. These probably belong with whatever file holds the frame-pacing tests, so I will take them out of this one. I still need to confirm that their assertions survive elsewhere, so that no coverage of the 60-steps rule, stall recovery or the quitting frame is lost.

The fake machine's present queue in i_finish_frame also needs tidying, because the pacing numbers depend on it. When the queue is full it moves now_ns to waiting.front() plus jitter, erases that front entry, then takes the later of the next refresh and the last waiting entry plus one refresh. The extra erase is redundant: the upper_bound trim at the start of the next call removes past entries anyway. The two-step max can become a single expression. One edge case is a queue of one. Today, erasing the front empties the list, so shows_at is just refresh_after(now_ns). Without the erase, the front stays and also bounds the result at front plus refresh_ns. With a small jitter that is probably the same refresh, but I have to make sure the pacing expectations still hold and the jitter cannot make the two differ. I will also note on waiting that its entries are refreshes, one after another, since the max relies on that ordering.

In the turned-car test, the lambda unpacks each pixel with SDL_GetRGBA just to read alpha. That is more machinery than the claim needs. Masking the raw 32-bit pixel with the surface format's Amask says the same thing directly. The corner must come out with no alpha bits set, and the middle must keep all of them. This avoids going through SDL_GetRGBA, though that call is not what the comment warns about: the comment concerns what SDL 1.2 would make of the copy's colour key.

The middle pixel's index has to respect the pitch, not the width. I will use the row (h / 2) times the pitch in 32-bit words, then add the column w / 2. That is correct as long as the pitch is a multiple of four, which it should be for a 32-bit surface. Comparing the masked value with Amask itself, not 255, also keeps the test independent of where the alpha channel sits in the pixel.

After the change, the remaining tests should still pin down what the file is about. The window is full screen with the title, the event drain runs the expected number of frames for each queued-event case, and the turned car keeps volvo's black transparent while its body stays opaque.